Formatting a Skelvane issue into a commenter record copies every report text. The decoder unescapes the JSON strings, the formatter builds a plain comment from them, and the state writer escapes the comment again. Each comment should be made once in the form the state file stores, and read from the report only once.

Right now FormatSkelvaneIssue takes string_views, some of which point into the decoder's unescaped store. It assigns UID and File from them and builds Comment as a std::string, reserving space from the view sizes. The state writer then probably escapes that string when it saves. The report fields are becoming RawString, which holds the JSON string body with its escapes still in it. Comment is becoming EscapedText. So the formatter should append those raw bodies into the escaped comment through EscapedText::append(RawString). That call requotes the text, unescaping and escaping in one pass. I don't want to unescape to a std::string first, because that is the copy I'm trying to remove. UID and File stay plain strings, so they take text(). The reserve should use body().size(), which is close enough since escaping rarely changes the length much.

The literal pieces such as the heading and "\n_" go through append(string_view), which escapes them, so the newlines are written as escape sequences. The fuzz test needs to pin three things down. The unescaped comment must still open with the heading and end with the advice or the local effect. UID and File must match the unescaped text. And Comment.escaped() must equal what appendEscaped writes for the comment's text. The state-test fixtures that assign Comment will need EscapedText too.